The game builder and its tests still take a bare project model plus a message catalog. They reach straight into the model's bookkeeping fields: modified, busy, gameBuiltOnce, mediaChanged, keepCompanionFiles, projectFolder, editorFolder and makeBackup. Other parts of the program (the editor window, import/export) now hold an open project through a session object that owns that bookkeeping and the catalog. The builder should work on that same open project, so a build sees and updates the same state the editor and command line see. Its tests should drive it the same way.

Today MakeGame is built from a ProjectModel reference and a MessageCatalog. Inside prepare() it treats the model as the holder of everything. It reads projectFolder and editorFolder from it, sets keepCompanionFiles around a direct call to saveProject, checks modified afterwards, flips gameBuiltOnce and busy, and the archive step looks at mediaChanged. The test fixture mirrors this. It owns a unique_ptr<ProjectModel>, calls allesneu, sets makeBackup and editorFolder by hand, saves with saveProject, and asserts on the raw fields after a build.

The need is that this per-open-project state no longer belongs on the model. The editor window is now constructed from a ProjectSession. Exchange import and export take a session too. The session owns the catalog, the folder, the modified and busy flags, the build flags and the save options. If MakeGame keeps poking fields on the model, it bypasses whatever the session does on save, and it bypasses how the session tracks modification. So MakeGame should take the session and the questions, and take its catalog from session.catalog().

Inside MakeGame, the model becomes read-only: const ProjectModel &m = m_session.model(). The rest goes through the session. projectFolder() feeds the companion-file paths and the save-first check. save(true) replaces the keepCompanionFiles toggle around saveProject, and isModified() is checked after it. gameBuiltOnce() and setGameBuiltOnce() handle the update question, setBusy(false) runs on cancel, and editorFolder() is used for the refusal. updateLanguageLists also takes the session now. lastGameFolder stays on the model and is still read from it. I still need to look at how build() writes lastGameFolder and clears the media flags now that m is const, and whether it uses setters on the session for that.

In the test fixture I hold a ProjectSession built from the catalog. I keep a model pointer obtained by const_cast from session.model(), so the many case setups that write settings, scripts and media stay as they are. A comment should say that such writes only prepare a case. The fixture no longer calls allesneu itself; it takes the session's project as it comes. I set the editor folder through setEditorFolder and turn off backups through options().makeBackup. The first save goes through saveTo(project, "demo"), which should also give the session its project folder. Later saves use save(). Every place that constructs MakeGame switches to the two-argument form.

For the edge cases: the "save first" refusal case used to clear m.projectFolder, so it now calls setProjectFolder with an empty string. The update-build test used to set only mediaChanged[Images]. With a whole-array setter it passes {true, false, false, false}, which keeps the other three false; that holds only if the earlier build had cleared them, and the wholeBuild assertions confirm that it does. The parallel-versus-serial comparison resets gameBuiltOnce and all four media flags through the setters.

The tests should pin down three things. After a build, the session reports gameBuiltOnce, is not busy, is still modified, and has all four media-changed flags false. The builder still refuses without touching the game folder when the editor folder is chosen or the project folder is empty, leaving gameBuiltOnce false. The media paths in the project stay untouched because the build works on a copy. The old keepCompanionFiles assertion goes away, since that toggle now lives inside the session's save.